When the reader disappears partway through a stability or sweep suite, the result's notes read awkwardly. The reader-gone note comes first, ahead of the notes that describe what went wrong before it. In a stability run, if the first failure is the very run where the reader went away, that run is reported twice: once as reader gone and once as "first failure". I want the reader-gone note to close out the result in both suites, after the other notes, and that run not repeated as a first failure. Then the notes read in order and end on the reason the suite stopped.

In RunStability, the loop over record.status finds the first run where ReaderGone holds. It sets result->status, calls NoteGone at once, cuts record.runsMade to that run plus one, clears record.stopped and breaks. The failure count and the "first failure at run %d" note come later, so the gone note lands above them. When record.firstFailure - 1 is the gone run, which is probably common since a lost reader likely shows up as a failing status, the same run is described twice. RunSweep has the same ordering problem: NoteGone fires inside the exchange loop, before NoteFailedLengths. The comment above the stability loop also says the runs "from" the first gone run are not the reader's, yet that run is kept. It should say "after".

My plan is to keep detection where it is but hold back the note. In the stability suite I record the gone run's index in a local that starts at -1. The loop condition stops on it, so the break goes away. I skip the first-failure note when record.firstFailure - 1 equals that index, and emit NoteGone at the very end from the saved index and its status. In the sweep I already have the `gone` flag, `exchanges` and result->status, so I call NoteGone after NoteFailedLengths. I defer the calls rather than reorder the notes afterwards, because notes are probably only appended.

Edge cases: if there is no gone run, the index stays -1. Since firstFailure - 1 is at least 0 whenever there are failures, the first-failure note still appears. If the first failure comes before the gone run, both notes appear, in order. Tests should cover three cases for stability: the gone run as first failure gives only the gone note, an earlier failure gives first-failure then gone, and no gone run leaves output unchanged. For the sweep, the gone note should follow the failed-lengths note.